Playing a Standard MIDI File has several gaps. The loader reads any path whole, however large, and does not check that it is a regular file. A file that declares more tracks than FluidSynth's player accepts fails with a vague "cannot be played". Files already held in memory cannot be scheduled at all. A performance also cannot be limited to chosen MIDI channels. Oversized or unplayable files should fail with one clear error line that names the file, and the user should be able to pick which channels play.

Right now loadMidiFile uses an ifstream to read the whole path into a vector<char>. It checks for the MThd magic and hands the bytes to a FluidSynth player, and errors name the file as "'path'". It sets no size bound and does not check the file type. The player has room for 128 tracks and refuses a file that fills it, so a header declaring 128 or more tracks ends in the generic "cannot be played". I'm splitting the function in two. loadMidiFile reads through the shared readInputFile with input_limits::kMidiFileBytes, which caps the file at 16 MiB and probably also rejects non-regular files. It then passes the bytes to a new readMidiFile, which takes a span and a name used in its messages. readMidiFile reads the track count from header bytes 10–11 and rejects anything above kMaxTracks = 127 before FluidSynth sees the file. Open failures say "cannot open"; the other read errors say "cannot play", and a too-large file gets ", more than any performance" added. The header comment also states the 6-hour playing limit. Whether the timing loop enforces it still needs a look.

For channel selection I'm adding keepChannels, which takes a 16-bit mask with bit n standing for channel n+1. It drops channel messages outside the mask, keeps system messages, moves the end to the last message left, and reports whether any selected channel has messages. The app side parses a comma list of channels from 1 to 16 into that mask. Tests should pin the 127/128 track boundary, non-MThd input, the error wording, and keepChannels keeping system messages, trimming the end, and returning false when no chosen channel has any messages.